The access specifiers (public, signals, private) in the declarations of the grid model and grid view classes sit flush with the class keyword. The project's formatting style wants them indented. The header should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

In DataSetModel and DBGrid, the "public:", "signals:" and "private:" labels start in column zero, while the members under them are indented four spaces. That probably differs from what the project's formatter produces, which seems to be an access-specifier offset of two spaces. So any pass of the tool over this header would rewrite these lines and mix formatting churn into unrelated work. The fix is purely about whitespace: each label moves in by two spaces and nothing else changes. Member declarations, the Q_OBJECT macro, signal signatures and comments all stay exactly as they are, so there is no change in behaviour, ABI or moc output.

I am not hand-picking a different indent, such as aligning the labels with the members. I simply match what the formatter expects, so that a later run leaves the header untouched. Other headers in the project may have the same drift and are worth a look. No test is needed beyond confirming that the code still builds and that the formatter reports no diff for this file.